The import dialog gives up too easily when it presets columns. If the header cannot settle on a position, the time column is left unset too, even when the time is obvious. When the dialog does pick a position among several candidates, such as a video track's x and y, it never says why. A table holding several runs side by side, like a PASCO Capstone export, gives no way to pick which run to import, and long header names get cut off in the preview. The dialog should preset what it can, explain its guesses, and let the user pick a run.

Today the column preset is all or nothing. The tests pin this down. An acceleration-only phyphox table opens with both time and position at -1. The plain "t,x,y" table, whose header cannot pick between x and y, also opens with time at -1, even though "t" is plainly the time. The user has to pick a column the dialog could have filled. I want time and position preset separately. The acceleration table should open with time at column 0 and no position. The t,x,y table should open with time at 0 and position still at -1, so the problem text "请选择时间列和位移列" stays until the user chooses.

When the dialog does pick a position among several candidates, it should say why. I'm adding a plain-text, word-wrapped label under the column boxes, hidden by default. For the Tracker pendulum file the dialog takes column 1, x. The label reads "第 2 列“x”: 可选的位移列中它的数值变化最大". Switching the kind to 自由落体运动实验 re-presets the position to column 2, since free fall wants the vertical, and the reason changes to mention "自由落体取竖直方向". Once the user picks a column in any box themselves, the label hides, because their own choice needs no reason. The presetting guard still keeps programmatic changes from counting as the user's choice. The test should also check that the user's pick of the box's column 1 comes out as positionColumn "2", since the option is one-based.

Multi-run tables need their own chooser, not a silent "take the first run". The dialog offers a run box only when the table preview lists runs. Each item is labelled with its number and quoted name, for example "5 “Run #5”". Changing the run clears the chosen flag and presets again, since each run has its own time and position columns. For the Capstone file, run 5 should land on columns 16 and 17, enable OK, and yield options.run of 5. Importing with that should give 51 samples. A two-column table must not get a run box at all. The dialog should also honour an initial run when it is in range.

The preview header should elide long names in the middle, and the column width should be capped so one long header doesn't take over the preview. The test asserts that header 17's tooltip contains "Position (m) Run #5", so the whole name stays reachable.

Other parts have to move together. ImportOptions needs a run field that Options() fills. The table preview needs a runs list, and the importer presumably has to honour the run. On the command line, a multi-run table with no run, time or position given should make a page per run, each summary row named after its run, and report which run is being imported. --run picks one run, and a run number beyond the table's is refused with "没有第 3 次运行". Those live in the CLI tests, but the loader and importer behaviour behind them still needs a look to make sure both paths agree.

The preset table also gains rows for the Tracker file (time 0, position 1, decided), the Capstone runs file (0 and 1, the first run), and an OptiTrack Motive export. In that last one the time is column 1 and the header cannot tell the marker positions apart, so position stays at -1. The test-only accessors for the why label, run box, preview table and OK button have to exist on the dialog for any of this to be checked.